A repair of a list that is killed part way through leaves the list's folder half changed. Today the command-line tool offers no way to finish that repair or to take it back. It also cannot show what a repair would do before it does it. Users want three things. First, a plain repair should finish a killed one. Second, there should be a way to reverse a killed repair, given as `repair LIST --undo`. Third, there should be a `--dry-run` that prints the planned changes and touches nothing. The usage text, the help and the exit codes have to describe all of this, including a distinct status when there is nothing to undo.

The usage and help text here only know one form of repair: LIST with --search, --copy, --delete-duplicates and --times. The help explains that repair looks under ROOT and moves or copies found files into the list's folder. It says nothing about a killed repair and offers no preview. The exit-code table ends at 3, which means the list was not read whole. The repair command is gaining plan recovery, an --undo mode and a --dry-run filesystem, so every place a user reads about repair has to catch up. Otherwise the help would lie about what the tool does.

I am documenting --undo as a separate usage line, `repair LIST --undo`, and not as another bracketed option. It takes none of the other options: it only reverses what a plan beside LIST records. The short usage and the Commands section both get that second form. The main repair description gains a sentence saying that a leftover plan is finished first. This matters because a plain repair now changes files the user did not ask about in that run. The --dry-run entry has to spell out the output format, since scripts will parse it. The format is one change a line, printed before the rows. Each line is the verb (park, rename, move, copy or delete), a TAB and the name, and for every verb except delete a second TAB and the new name. Names below the list's folder are shown relative to it. After that, the exit status reflects the rows as they are now, since nothing changed.

For --undo I describe the printed changes and the exits. It exits 0 when all went well and 2 when some change failed, with stderr explaining which change and why. A new status, 4, means no plan was found, which lets a script tell "nothing to do" apart from an error. The repair code defines NoPlan = 4 in the shared ExitStatus enum, so the exit-status section of the help gets a matching entry for 4. A plan that was cut off before any change is removed and exits 0. That is a subtle case, but it is consistent with "all went well".

Tests should check that the help and usage mention --dry-run and --undo. Running --undo with no plan should return 4 and change nothing. A dry run should leave the folder untouched and print lines in the documented tab-separated form.